The code that keeps the game's record talks to the system directly. It compares raw errno values such as EISDIR, EAGAIN and ENOLCK, builds messages with strerror, prints with fprintf to stderr, ends with std::exit and seeds the dice from std::time. That ties it to one C library's conventions, so the Windows and web builds cannot give their own reasons or ways of showing and ending. The record code should get every outcome from the platform layer in the game's own terms. Players must see the same messages as today. There should also be a way to return all record state to how it was at start-up.

Today seven platform calls the record code makes return an int errno: OsWrite, OsSyncRecord, OsReadRecord, OsCutRecord, OsPlaceRecord, OsOpenRecord and OsLockRecord. The callers test that int against 0 and turn it into text with std::strerror. OpenRecord is the worst case. It branches on EISDIR and on a private kNotAFile value mixed into the errno space, and on EAGAIN and ENOLCK after locking. So the meaning of a failure depends on the C library's numbering. Output also bypasses the platform layer: Fail, LoadRecord, PaceReplay and ResumedGameIsOver all fprintf to stderr, and Fail and RefuseOwnStreams call std::exit.

I want the platform layer to return a status that carries two things. One is a game-level result: done, exists, not found, folder, not a file, in use, cannot lock, no space, closed, or failed. The other is the system's own words for the player. The record code then only asks whether the call failed and which result it got, and shows the message as given. I could keep the ints and have each backend translate into errno-like numbers. That would keep the false idea that Windows and the web page speak errno, and strerror would still be called here. A small status type keeps the translation in each backend, where the POSIX one already maps errno through something like ResultOf and strerror. The in-use and cannot-lock results still have to be produced by the lock code in each backend, and I need to check that.

The conditions must not change. The not-a-file and folder results give "cannot read" unless the record is being created. The not-a-file case keeps the text "not a regular file". The in-use case fails with "is in use by another qir". Cannot-lock only warns and the game goes on. Any other lock failure is fatal. In Append and ContinueRecording the sync runs only if the write or cut succeeded. ReadRecordText returns an empty status, meaning done, when it succeeds, and LoadRecord passes the status message to CannotRead. RefuseOwnStreams still writes straight to fd 1 when stderr is the record itself and stdout is a terminal that is not the record.

For output, the printf format strings become plain string building passed to OsShowError, with the trailing newline made explicit. I need care over where that newline goes. In the message about a cut-short last line, both branches of the resuming choice must end in a newline. In the count of unused lines, %zu becomes std::to_string, and "line"/"lines" and "was"/"were" must still agree with the count. Exits go through OsExit and the clock seed through OsClock. After that, this file no longer needs <cerrno>, <cstdio>, <cstdlib> or <ctime>. I should drop those includes and check that nothing else here still uses them.

The reset is a function that closes the record if it is open and puts every global back to its start value. That means mode live, empty path and name, file -1, no entries with the vector's memory released by swapping, next 0, whole length -1, length 0, and the seeding state cleared. This is probably for hosts where one process runs more than one game, such as the web page or tests, since a second game must not inherit the first game's record or seed count.

Tests should check that the messages match the old ones byte for byte across the open, lock, write, read and truncation paths. They should check that a directory given as the record gives "cannot read" while creating gives "cannot create", and that a held lock refuses the second qir. After the reset, a fresh game should behave exactly like one in a new process, including the dice seeding at seed plus zero.